Cross-process window access in the Linux back end is too chatty and too fragile. Listing the device's other windows and then reading each one's class and state costs a round trip per window. A process that never answers can stall the caller. Messages whose parameters point into the sender's memory have no defined behaviour across processes. The wanted outcome is four things:

- listing a process's windows together with their details in one request;
- leaving out processes that do not answer in time;
- carrying WM_COPYDATA, WM_SETTEXT and WM_GETTEXT by value;
- failing every other pointer-carrying message cleanly.

Today a process with top-level windows listens on a Unix-domain socket and leaves a pid marker in run/windows/. Callers connect to ask for its windows, then issue query_remote_window per handle to get parent, style, class and text. That is one exchange per window. Nothing in this header says what happens when a peer stalls or when lparam is a pointer. I'm moving the byte transport into its own window-link layer. That layer uses abstract socket names that vanish with their process, and receive and send time-outs applied via setsockopt.

In the header I'm adding handle to RemoteWindowInfo so a batch of infos stands alone. I'm also adding remote_top_level_window_infos, and documenting that remote_top_level_windows makes one request per process and that a process that doesn't answer within the link time-out is skipped. The implementation has to serialize the window list with its info. Tests should pin down three things: a hung peer is omitted, not blocking; WM_SETTEXT and WM_GETTEXT round-trip their strings; and an unsupported pointer message returns failure.